Two things about our output need fixing. First, the PNG pictures we save are slower to write and larger than they should be. Most of them are tables or reports without graphs, so they have no colour, yet they are still encoded as full RGB. Such pictures should be stored as grey levels and decode to exactly the same pixels, while pictures with any colour stay as they are. Second, a satellite whose table runs past one page loses rows: a page keeps about 58 of them and the rest never appear. A long table must continue onto the following pages, so that every transponder is printed.

Today `EncodePng` sets up a `QImageWriter` for PNG, turns `kPngLevel` (1) into Qt's quality value with the `(100 - quality) * 9 / 91` relation, and writes `img` unchanged. Our pictures come in as RGB even when every pixel is grey, which is the usual case for a table or a report without graphs. The encoder therefore filters and deflates three bytes per pixel where one would carry the same information. The header comment on `kPngLevel` already notes that at the default level most of a picture's time goes to the encoder, so feeding it fewer bytes is the direct gain.

My plan is to check `img.allGray()` and, when it is true, write `img.convertToFormat(QImage::Format_Grayscale8)`; otherwise I write `img` as before. I prefer this to changing the format the pictures are rendered in. The renderer does not know in advance whether a graph will add colour, and making the choice at encode time keeps every caller as it is. Converting a pixel whose three channels are equal into a grey value should be exact, so nothing in the picture changes. Transparency probably does not matter here, because the pictures look opaque, but it still needs a look. The declaration's comment in the header should also say that colourless pictures are written as grey levels.

The test should encode two images: a 40×30 white RGB32 image with a grey diagonal, and a copy of it with one red pixel in the corner. Each one is decoded again. Only the grey image should come back as `Format_Grayscale8`, and both, converted back to RGB32, must equal the input pixel for pixel. The single red pixel makes sure that `allGray` is really consulted and that colour survives.

The lost rows come from the table layout, not from the encoder. The existing 500-transponder test spreads them over 20 satellites of 25 rows, so no table ever reaches a page break, and that is why the test missed the problem. I will change it to 5 satellites of 100 rows and expect row numbers 1 to 100 repeated five times. It will also look for "Satellite: 5.0 East (continued)" as the header on a continuation page, and it will need `Render` to report how many pages it produced. By the layout I expect, that count is 18: the header, each table split 48 + 48 + 4, each next table starting on a fresh page, and the 63 lines of found transponders split 52 + 11 with the box and adjacent channels. The summary and Cross Polar checks stay in the test.